When a script run stops at the first database and leaves a transaction open, the run log also shows a row for the next database. That row is the refused USE sent ahead with the transaction count. The log should name only the database whose turn actually ran, so a stopped run does not suggest the next one was reached.

Today settlePendingCount sends the next database's USE together with the open-transaction count, under a RunRecorder scope of kind Own. Inside a transaction the script left open, a server may refuse that USE. RunRecorder::record drops only Own records that succeeded, so a refused USE becomes a failure row tagged with the next database. That turn never ran. When it does run, it sends its own USE and reports what went wrong there. I am adding a separate kind, Ahead, rather than widening Own to drop failures as well. Own failures after a user's turn still need to be logged. An Ahead frame never records a row, and like Own it does not replace m_lastWhat.

In scriptTransactionsAreCheckedByTheirCount, for the case where continueOnError is off and the run failed with a message, the test should check that every log entry names names.first(). The existing checks on the "İşlemi betik bitirdi" count and on zero open transactions stay.